When this computer's settings can't be written to disk while creating, joining or re-keying a sync space, the operation still reports success. The configuration in memory then no longer matches the disk. The failure should reach the caller, and memory should be left as it was.

Right now ConfigStore offers `update`, which applies a change, saves, and keeps the change in memory even if the save fails. The failure is only kept in save_error() for the close to ask about later. That suits callers that carry on regardless of the disk. save_space_settings needs something else: if the sync settings aren't recorded, the space was not really joined. I want a variant that holds the mutex, copies config_ before applying the change, and restores the copy when save fails. It returns the save's error, which save() presumably still keeps in save_error(). That keeps memory equal to what the disk holds.

Once that exists, save_space_settings returns std::expected. It stops before it installs the key or starts a sync. If the key went into the credential store for a space this computer is not already in, it removes that entry again. create_space, join_space and rotate_passphrase pass the result through.

Tests should pin down three things for a forced save failure: get() returns the previous configuration, the error comes back, and the same error shows in save_error().